The band map shows band scales and follows the entry's band and mode, but it shows no spots from the cluster or the group. Spots should appear on the map, weighed against the log so that worked and needed stations are told apart. Picking a spot should tune the radio and put the call into the entry, so spotted stations can be worked quickly.

Today Program holds the workspace and notifier. ConnectBandMap only adds the map's shortcuts, gives it the typed call and the entry's band and mode, and hands it the band plan after the setup dialogs are accepted. ShowBandPlan reads the plan from the session and passes it to the map. Nothing feeds spots to the map, and no spot is weighed. I will have Program keep the stored band plan as a member, band_plan_, starting from InitialBandPlan(), and keep a clock_ reference taken from the services. Weigh then judges a spot against the plan and the log, and ChooseSpot tunes the radio and fills the entry. ConnectSpotSources ties the cluster and group feeds to the map. ShowClusterSettings runs alongside ShowBandPlan in Start, and that pair covers the plan and the spot age as stored.

The map must hear of every change to the log or the contest, so I will register a SessionListener, log_watcher_, as its own object. Program's destructor then has to remove it from the session before it goes away, so the destructor can no longer be defaulted. The usual band edges move into a shared header so other code, such as the spots command line, can fill out a partial plan. A test should check that logging a QSO changes a spot's worth, and that choosing a spot sets both the radio frequency and the entry call.